When a directory call fails against the LDAP backend, the caller gets only an error code. The reason (the server that did not answer and what it said, a missing user with no offline cache, a refusal from the directory) goes only into the client notices, often only for the first call. After that, every later call fails with the same code and no reason. The program should be able to ask, after any failed call, why that call failed, in plain words an administrator can act on. The answer should belong to that call and not be stale.

Today LdapBackend reports a reason by calling AddClientNotice, and the reason never travels with the call. GoOffline adds a "No state: …" notice naming the server that did not answer and, when there is a cache, that the cache knows nothing of this user. Connect does the same when opening fails for another reason, after it sets link_ to kFailed and records the code in failure_. Every later call sees kFailed and returns failure_ bare, so the reason shows up once in the notice stream and never again. Read adds "The directory refused the …" as a notice and returns answer.code. Nothing lets the program, or the library's export that reports the last failure, find out which reason goes with which returned code.

The backend interface is getting a virtual FailureText(), so LdapBackend has to hold a per-call reason. I'll add a small Fail(code, why) helper that stores the text in failureText_ and returns the code. Every failing return then keeps code and reason together in one expression, so no path can set one and forget the other. The link failure outlives a single call, so its reason needs its own member, linkWhy_. GoOffline and the failing branch of Connect fill it. Connect's kFailed early return, and its return after ReplayQueued leaves the link failed, both go through Fail(failure_, linkWhy_). That way the tenth call after a dead server gives the same explanation as the first.

I could keep the notices as well, but a notice is a running log with no tie to a particular call. The "No state:" prefix only made sense there, so the reason becomes a bare fragment that the caller can frame. The link and Read refusal notices go away. Modify is different. Its comment says the program carries on after a refusal, and some writes' failures the program never reports itself. So Modify keeps its notice for /v, still skipping kNWErrDuplicateValue and kNWErrNoSuchValue, and also sets the failure text. A duplicate or missing value therefore gets a text but no notice. The cache-could-not-remember notice in Read stays a notice, because the read itself succeeded.

Staleness is the main edge case. FindUserObject, Read, Modify and ObjectId each clear failureText_ on entry, so a call that succeeds after a failed one reports empty text. linkWhy_ is never cleared, which is right, because kFailed is permanent for the run. Inside Connect, ReplayQueued can call GoOffline, which sets linkWhy_ and returns through Fail. Connect then re-applies the same text, so the result stays consistent. I still need to check whether CheckObject and ModifyOffline have failing paths that return a code without a reason. Those would leave empty text, which is allowed ("else empty") but worth knowing.

Alongside this, the header gets linkWhy_, failureText_, the Fail declaration and the FailureText override. The UnavailableBackend that stands in when the config cannot be loaded should carry the config error as its own failure text instead of posting a notice. The exported function that copies the text into the caller's 512-byte buffer has to cut it to 511 characters plus the terminator.

Tests should check several things. With an unreachable server, two successive calls both return the same code and the same non-empty text naming the server, with and without a cache. After a failed Read, a successful call returns empty text. A Read refusal gives "the directory refused the …" with no notice. A Modify refusal gives both text and notice, while duplicate and no-such-value give text only. The export truncates long text and rejects a null buffer.